The configuration program's main display direction grid currently takes every counter type (d_Type 0 and 6) as a column and every main display type (d_Type 2 and 4) as a row. It should list only the units on the bus: counters of d_Type 0 and displays of d_Type 2. The regular setup must keep its current full matrix.

Today BuildDirectionMatrix walks `devices` twice. Every row that IsCounterType accepts becomes a column, and every row that IsMainDisplayType accepts becomes a row. So the configuration program shows counters of d_Type 6 and displays of d_Type 4, which are not on the bus there. I add a `busOnly` parameter with a default of false, so existing callers build the same matrix as before. Inside, I pick a pair of predicate pointers once, before the passes, and pass them to the existing IsOfKind. With `busOnly` the pair is IsBusCounter and IsBusMainDisplay. Otherwise it is IsCounterType and IsMainDisplayType. That keeps one loop body rather than two near-duplicate builders or a flag check on each row. The empty-devices early return and the closing row behave as before.

MainDisplayPage needs a `busOnly` constructor argument stored in m_busOnly and passed through to the build. HubPage and the hub queries get similar filters in the same spirit. A test should feed a device list with d_Types 0, 2, 4 and 6 and check the columns and rows in list order with and without `busOnly`. It should also cover a list that has devices but none of the bus kinds, where the result still carries the closing row.